When an algorithm thread reallocates its term matrix with a different column count while the live reader is partway through it, the reader can go on using the old width for rows that now have a new one. For rows that got narrower, that means reading past their end. The reader must never apply one layout's width to another layout's rows. It should stop and pick the new rows up with their own width on a later call. A regression test should exercise this under concurrency.

addNewTerms reads the term rows in batches. Each batch is taken under feed.lock, with the cursor capped at kBatchRows - 1 past sum.cursor. The width and layout it uses are taken once, before the loop. Between batches the writer is free to reset and reallocate. The workspace already bumps feed.layout when it resets results, so a new allocation is visible as a layout change. The batch loop never compares feed.layout with sum.layout inside the lock, though. That means a later batch can read rows of a 2-column matrix using a 9-column stride, which runs past each row's block.

The simplest fix is to check feed.layout against sum.layout inside the same lock_guard that picks the batch. If they differ, break out of the loop and leave the new rows to the next call, which starts over with the fresh width. I prefer this to re-reading the width mid-loop because sum's layout-dependent state is presumably set up per call, so the next call is the clean place to adopt it. On the workspace side, resetResults clears each algorithm's rows under both locks and increments the layout in one loop through liveTerms(a). That replaces three separate clears, one per algorithm, which did not bump the layout together with the clear. pollAlgorithms is also dropped from the declarations; I still need to confirm it has no remaining callers.

The test runs a writer thread that alternates allocations of 9 and 2 columns over 300 rounds. Each round appends 1499 or 599 rows and marks every row a success. The reader keeps calling addNewTerms until the writer finishes, asserting that every call succeeds and the sum stays non-negative. A final call must then succeed, and the sum must hold terms. Under AddressSanitizer, any out-of-block read fails the test.